The subset benchmark reads the CFF table size out of the HarfBuzz-produced OpenType file with its own local parser. That parser reads past the end of a short or truncated file. Other benchmarks will want the same lookup, so it belongs in the shared bench helpers, working for any sfnt table tag and guarded against short input.

Today the benchmark has BigEndian and CFFTableSize in an anonymous namespace. CFFTableSize reads numTables from offset 4, then walks 16-byte records starting at 12 and compares each tag against "CFF ". It never checks the string's size. A file shorter than 12 bytes, or one whose numTables claims more records than the data holds, makes it index past the end. It also only knows one tag. I'm moving it into namespace bench as SfntTableLength, taking the tag as a parameter and folding the big-endian reader into a local lambda, so the shared header gains no extra helper name.

The guards are these. The function returns 0 when the input has fewer than 12 bytes. The loop stops when a full 16-byte record would overrun, using the condition 12 + 16*i + 16 <= size. That condition also covers the 4-byte length field at record offset 12. A missing tag still returns 0. The benchmark's call then becomes bench::SfntTableLength(hb, "CFF "), and the old helpers go away.

A test should pin down:
- a valid font returns the real CFF length;
- an empty or 11-byte string returns 0;
- a header whose table count is larger than the records present returns 0 without reading past the end;
- a tag that is absent returns 0.